After a dump file replaces the library, some voice strips can keep stale pending-edit state. Clearing is limited by the count of user variations rather than by the strips that exist. Every strip's pending edits should be discarded once the library has been replaced.

Right now dropPendingState takes a voice count, and readDumpFile passes userVariations.size(). The loop runs only while the index is below both that count and the number of strips from editor.voiceStrips(). If there are fewer user variations than strips, the later strips keep hasPendingChanges set and keep their editedInstrument. Both point at data the dump has just overwritten. userVariations has nothing to do with which strips hold edits, so tying the bound to it is the fault. The comment says everything pending is gone and is dropped without asking, so the function should cover every strip.

I'll remove the count parameter and iterate over voiceStrips() directly. That makes the per-strip bounds check unnecessary. Passing strips.size() instead would keep a parameter that no caller needs. I should grep for other callers of dropPendingState to update, though this one is probably the only one. A test should load a dump while more strips exist than user variations, then check that every strip, including the last, ends with no pending changes.